Placing gauges on the mesh is slow on large meshes. For each gauge, the builder scans every cell in turn to find the triangle that holds the point, so the cost grows with gauges times cells. On a mesh with many cells and many gauges, this makes model setup take far longer than it should. Gauge placement should scale well while keeping today's result. A point on a shared edge or node still belongs to the lowest-numbered cell that holds it. A point outside the mesh is still reported as an error.

Right now ContentBuilder::gauges() loops over all g.nCells for each GaugeDef. For each cell it computes barycentric coordinates s and t relative to node 0 of the triangle. It skips degenerate triangles (zero twice-area) and accepts the point when s, t and 1−s−t all pass within a fixed 1.0e-9 tolerance. The loop stops at the first hit, so gauge.cell is the smallest index that matches. That makes each gauge linear in cells. The fix is a spatial lookup, for example a bucketed or tree index over triangle bounding boxes. A brute-force scan with an early break would still be linear.

I plan to move the point-in-triangle test into a separate locator, probably in setup/mesh/TriangleLocator.hpp. I build it once from mesh.x, mesh.y and g.topology, then call find(x, y) for each gauge and get back a cell index, or -1. The locator must keep the current semantics. When several candidate cells accept the point, it returns the lowest index, so edge and node points come out the same as now. It also skips degenerate triangles and uses the same relative tolerance. I return early when d.gauges is empty, so meshes with no gauges pay no indexing cost. The error path for gauge.cell < 0 stays as it is.

Tests should cover these cases:
- a point inside one cell;
- a point on a shared edge and at a shared node, each mapping to the smallest cell index;
- a point just outside the mesh, which must still raise the error;
- a mesh with a degenerate triangle.

Comparing the locator against the old linear scan on random points would guard against subtle differences.